The registry helpers for the Windows build setting use the constants `kKey` and `kValue`. Those names don't say which key or which value they point to, so a reader has to look up the definitions to see that both the read and the write target the CurrentBuildNumber entry under the Windows NT CurrentVersion key. The names should say that directly. The one-line `if` in `ReadBuild` that has no braces should also match the usual brace style. Behaviour must not change.

Right now `ReadBuild` calls `RegGetValueW` on HKEY_LOCAL_MACHINE with `kKey` and `kValue`, restricted to REG_SZ, into a 64-wide-char buffer. It returns `std::nullopt` if the call fails and the string otherwise. `WindowsBuildSetting::Write` uses the same two constants with `RegSetKeyValueW`. This is purely a readability fix. The constants sit in an anonymous namespace, so renaming them to `kCurrentVersionKey` and `kBuildNumberValue` only affects this translation unit. I still want to check that no other file uses the old names through some shared header, though the anonymous namespace makes that unlikely. I'm renaming rather than adding a comment at the definitions because the call sites are where a reader needs the meaning.

The longer names push the `RegGetValueW` call past a comfortable line width, so I'll wrap its argument list. That also forces braces onto the early-return `if`, which is the house style anyway. The `Write` call stays on one line. The string literals, flags, buffer size and return paths all stay the same, so any existing tests that check reading and writing the build value should keep passing without edits. A compile-only check is enough here. The main thing is to confirm that the read and the write still use the same key and value pair.